The program has no icon of its own. The main window, the taskbar and the window switcher show the platform's generic default. The About box falls back to the style's standard information icon, so it looks like a message box rather than the program's own dialog. I want a recognisable application icon: a form sheet. It should be set for the whole application and should appear in the About box. It must look right at the usual small icon sizes and must not depend on external image files.

Right now TAboutBox checks QApplication::windowIcon(). If that is null, it uses style()->standardIcon(QStyle::SP_MessageBoxInformation), then takes a 48×48 pixmap for the label. Nothing sets a window icon in main, so the fallback is what users always see. The real gap is that the application has no icon at all. The About box just exposes that.

I'll draw the icon in code with QPainter rather than ship a resource file. That keeps the build free of new assets. The drawing is a white sheet with a folded corner, a red band across the top and three ruled lines, built on a 16-unit grid scaled by size/16. I render it separately at 16, 32, 48 and 64 pixels and add each pixmap to one QIcon, so Qt picks a native size instead of scaling. Pen widths are clamped with std::max(1.0, …) so the strokes don't vanish at 16 px. The pixmaps start transparent and use antialiasing.

The function is declared in the header with a forward-declared QIcon so main can call QApplication::setWindowIcon(AppIcon()) right after setting the organization name. The About box keeps its "use windowIcon() if set" logic but falls back to the drawn icon instead of the style one. The QStyle include is no longer needed. QPixmap needs a QGuiApplication before it is used, so the icon must be built after QApplication is constructed. The call in main satisfies that. A test should check that AppIcon() is not null, that availableSizes() holds the four sizes, and that the corner pixel at 16 px stays transparent while the centre is painted.